The JKL reader fuzz target builds its own seeds. With MOX_FUZZ_JKL_SEEDS set it writes three generated levels into a folder, so the corpus covers only those cases. The other fuzz targets get their seeds from the tests through MOX_FUZZ_SEEDS. The JKL target should do the same. Its corpus would then hold every level the JKL tests read or write: generated JK and MOTS levels, levels in the game's style and damaged ones. It would also come from one shared switch instead of a variable of its own.

Right now LLVMFuzzerInitialize calls InitTemplateLib and CreateLevel. When MOX_FUZZ_JKL_SEEDS is set, it then runs WriteSeeds. WriteSeeds creates the folder and generates a level for each of three TGeneratedLevelOptions cases. It saves each one as seedN.jkl with SaveToJKL and calls ResetLevel. To do this the fuzz target has to include the tests' JklGeneratedLevel.h, plus filesystem, cstdlib and GameMode.h. Three fixed levels are a thin corpus. The reader tests already feed far more varied text: game-style files and damaged files that end reading in different ways. The other targets already gather seeds from tests through KeepFuzzSeed under MOX_FUZZ_SEEDS.

So the seeding moves into the JKL reader tests. The fixture's Load keeps every text it reads, named from the current test name and a per-fixture load counter, so that several loads in one test don't overwrite each other. The round-trip test keeps the first file it writes, named from its parameter. The fuzz target then shrinks to initialisation, with GameMode.h and the other extra headers gone. I still need to confirm that Level.h and the rest of what remains cover what the target's body uses. Its header comment should name MOX_FUZZ_SEEDS as the switch. Anyone who scripted the old variable has to switch to the new one. A check worth having is that a test run with MOX_FUZZ_SEEDS set produces jkl_read_ and jkl_generated_ files that the target accepts as a corpus.